When the first News or Browser window opens inside the main window, Qt re-creates the main window's native window: it is unmapped, mapped again and given a new id. This causes a visible flicker and breaks anything that holds on to that window id. The main window should keep one native window the whole time, while such windows open and close.

Today the main frame is created and shown with no knowledge that a web view will later be placed inside it. A QWebEngineView draws its page through a texture, so Qt needs an OpenGL-capable surface on the top-level window. When the first web view appears, Qt switches the window's surface type, and on X that means destroying and re-creating the native window. My fix is to give the top-level window an OpenGL surface before it first shows. I do that by parenting a hidden QOpenGLWidget to the outer widget's window(). Creating the web view earlier would also get the surface there, but it is heavy, so a 1×1 widget that never shows is cheaper. A named child lets the helper detect a keeper that is already there, so calling it twice adds nothing. If a probe QOpenGLContext cannot be created, I skip the keeper, because without OpenGL the pages draw without textures anyway.

The new static function CHtmlView::PrepareHostWindow gets called from CMainFrame::CreateMainFrame right after LoadFrame. A test on xcb should pin down three things. First, the main window's winId stays the same across opening and closing the first News and Browser windows. Second, a floating News window keeps its own winId while its story page draws. Third, the main window's winId is still unchanged after that.